The equation fuzzer keeps finding linear texts that do not survive a round trip. After SetText, WriteText gives a text that, read into a fresh document with the same settings, either fails to parse or writes something different. Examples include a lone currency sign, a decimal separator with no decimals, and an escaped digit beside a run. Written text should always read back to itself, with or without a font or a measure pass, so that saved equations and headless conversions stay stable.

Rows are tidied only while they are measured. Nested rows are flattened, adjacent text runs are merged unless the row has NoMerge, and runs are split into tokens. When a document is read and written without ever being laid out, which is the fuzzer's case and any case without a font, WriteText sees the raw parse tree. Adjacent or nested runs are then written separately. Reading that text back merges them, so the second write differs. The "\\a\\ \\8" round trip and the escaped-digit finding show this.

Going through Measure would need a font, so I want a static walk that calls the row's own FlattenRows, MergeTextRuns and Retokenise top down, recursing through each TKvEqList's nodes. Taking children out normally invalidates the row every time. I set m_inMeasure the way measuring does, restore it on any exception, and then call InvalidateUp only once, and only if the children really changed. To decide that, I snapshot each child's pointer, text and kind before and after and compare them, so cached text and layout are not thrown away for nothing. Empty rows are skipped.

The call site still needs to be settled: probably before writing, or right after reading. The number-form writing has moved into WriteNumberRun, which TKvEqText now reaches through the linear-text header, so I should check whether the document file still needs that header. The tests should pin each fuzz finding: read, write, read again with the same settings, expect no throw and an identical second write.